Tool definitions that use a hole type word, like "T05 Slot 0.1 0.05 R90", lose the spaces between their sizes. The line is read with its blanks stripped, so the tool table gets the sizes run together and cannot tell them apart. The definition should carry the sizes as they were written, with their separating spaces.

At present, CAutoScanner reads the line through lines.Text(), which is the line with spaces and tabs removed. It hands that to AutoToolDefinition::Read in ReadHeaderLine, IsProgramCommand and ReadTool. When a hole type word follows the tool digits, Read takes everything after the word from that stripped text as the sizes. So "Slot 0.1 0.05 R90" becomes "0.10.05R90", and that run-together string is useless to the tool table. Parsing the digits and the word still works on the stripped text, and I want to keep it that way. So I don't re-tokenise the whole line. I pass the line as written alongside it and take only the sizes from there, found by the word's position in the written line.

The reader needs to keep the unstripped copy and expose it as Written(). When nothing was stripped, Written() falls back to the text itself, and blanksRemoved is reset on every ReadLine. If the word can't be located in the written line, the stripped sizes stay as they are. All three call sites in CAutoScanner pass the written line so that they stay consistent. A test should check that a header definition and an in-program tool change with a hole type word both keep the spaces between sizes, and that a plain diameter definition is unchanged. It should also cover a tab-separated line.